When a read of the kernel's change records ends partway through a rename, the watcher joins it to the following reads. Today it does this for any read whose last real record is a move, even a finished one, so settled renames still pay the wait. It also keeps waiting for as long as records keep arriving, and caps the batch at a fixed size unrelated to the kernel's queue. With several programs renaming at once, the batch can keep growing while the queue fills behind it. Joins should happen only when a rename is really unfinished, with a bounded wait and size.

Right now `complete_last_move` takes the source, the records, the copied names and a `wait`. It decides whether to join by skipping trailing moved_self records and checking whether the last named record is a moved_from or moved_to. That fires for a complete move whose own record already came, so a plain finished rename still waits. The wait is counted as tries of a pause of at most 500µs, roughly "until `wait` passes with nothing", so a steady stream of renames can extend it. The batch is capped at a fixed 65536 records whatever fs.inotify.max_queued_events is. A batch is applied whole, so growing it toward the queue size invites the overflow that the join is supposed to spare us.

I'll make "inside a rename" precise. Either a moved_from has no moved_to yet and its folder has not changed names since, or the last finished move, with neither folder changing names after it, still lacks its watched folder's own record or lands on a name the table files a folder at (the first half of an exchange). The records alone can't answer the last two, so the caller checks them against its table. A read ending after a finished move whose own record came with it is handed over at once. The wait becomes wall time from the end of the read, and `join_cap` is a quarter of the queue limit. Each joined read is limited to what the cap still leaves room for, counting the minimum record header size per record. `move_join` can then come from the shared state instead of a parameter. `moves_between` must stop assuming that only moved_self records fall between the two moves, since other folders' records may interleave.

Tests should cover these cases: a read ending in a finished move whose own record was read returns without waiting; a dangling moved_from joins; an overflow means no join; the batch never passes `join_cap`; the wait stops on wall time even while records keep coming.